When a daemon thread is inside one of our extension's functions with the interpreter lock released, and the interpreter starts shutting down while that thread is already waiting to take the lock back, the process aborts with std::terminate instead of exiting cleanly. At shutdown the interpreter ends such a thread by unwinding it, and that unwinding cannot get through our native entry points. Programs that use daemon threads with our calls should exit normally at interpreter shutdown, with no crash at exit. Ordinary C++ errors must still turn into the panic exception or MemoryError as they do today.

Today every generated entry point is declared noexcept: fastcall_method, fastcall_function, noargs_method, repr_slot, getter and constructor. Each one calls guarded, directly or through noargs_method; guarded is also noexcept and wraps the body in a try with a catch(...) that hands everything to handle_escaped_exception. That matches the stated purpose of turning escaping C++ exceptions into the panic exception or MemoryError. It assumes, though, that every unwinding passing through is a C++ exception we are free to swallow.

That assumption fails at shutdown. When a thread asks for the interpreter lock while the interpreter is finalizing, the interpreter ends it with pthread_exit, and on glibc that is a forced unwind that shows up in C++ as abi::__forced_unwind. ReleasedLock already sleeps forever if it sees finalization before retaking the lock. A thread that is already blocked inside PyEval_RestoreThread when shutdown begins still gets unwound, though. The unwinding then hits two walls. The first is ~ReleasedLock, which is implicitly noexcept. The second, further up, is guarded's catch(...), which would swallow the forced unwind, and a swallowed forced unwind makes the runtime abort. Even if the catch rethrew, the noexcept on guarded and on the entry points would call std::terminate.

So I need to stop both from happening. In guarded I add a catch of abi::__forced_unwind& ahead of catch(...) that simply rethrows. That needs <cxxabi.h>. Then I drop noexcept from guarded and from every generated entry point, so the rethrow can get out to the thread's start. The destructor in the other file becomes noexcept(false) for the same reason. I also want a comment beside guarded that says why these functions are not noexcept. Otherwise someone will "fix" them back.

I considered an alternative: catching the forced unwind and doing something else with it, for example sleeping forever the way ReleasedLock does when it sees finalization. The runtime does not allow that. A forced unwind must be rethrown, so it has to be allowed through rather than handled. Converting it to an error return is not an option either, since the thread is being terminated and there is no caller to return to. Any destructor between the lock and the thread start has to tolerate the unwinding. EntryScope's destructor will run during it, and that probably needs a look so I can be sure it does nothing that cannot run mid-unwind. Other frames that hold a ReleasedLock or sit between it and guarded probably need checking for noexcept as well.

Edge cases to keep in mind. handle_escaped_exception stays noexcept, which is fine because it is only reached from catch(...) after the forced-unwind clause has let that case go. Ordinary exceptions, including bad_alloc, still take the same path as before. Removing noexcept from the entry points does not change how the interpreter calls them through function pointers. It does mean any future non-forced exception that somehow escapes guarded would no longer terminate right there. guarded's catch-all still covers everything except the forced unwind, though.

For a test, I want a daemon thread blocked in a call that releases the lock, for example one waiting on a pipe, while the main thread exits. The test should check that the process exits with a normal status and prints no terminate message. A second test should check that a C++ exception thrown from a body still surfaces as the panic exception, and that an allocation failure still surfaces as MemoryError, so the catch-all behaviour is unchanged.